When a batch has fewer pictures left to start than there are worker threads, the cores that would otherwise go to new rows sit idle. Converting a single large picture with three threads available uses only one core, even though the image libraries can split one picture over several threads. The wanted outcome is that a row being prepared after every other row has already started gets the cores the rows still in flight leave free. Earlier rows keep a single core each, so rows do not compete for the same cores.

Right now the scheduler reserves memory for a row, unlocks and calls prepareSafely on the worker thread. Nothing tells the imaging code how many cores it may use, so every preparation runs as if it had one. That is fine while other rows are still waiting to start, because those rows will use the other workers. Once started_ equals tasks_.size(), no further row will claim a worker, and the tail of the batch, or a batch of one, leaves cores unused.

I want to count rows currently being prepared in a new preparing_ field, guarded by the mutex. When a row starts and it is the last one to start, its share is the worker count minus the rows already preparing, never less than 1. Every other row gets 1. I take that figure and increment preparing_ under the lock, then wrap the prepare call in an imaging::ScopedCores from the cores header so the libraries on this thread can read it. I decrement preparing_ after relocking. This gives the extra cores only at the point where no other row can want them, which is simpler than resizing shares while rows are running. Rows that finish later do not hand their cores to a row already in flight. That part is probably acceptable.

The test should use the prepare hook to record imaging::coresForThisThread per file. With three threads and one picture, that picture gets 3. With two threads and four pictures, a, b and c get 1. d gets between 1 and 2, depending on whether c has finished before d starts.